When the content comparer runs in text mode, the background worker decodes and compares pairs concurrently with the calling thread. If both threads land on very large files at the same time, two huge decoded texts are held in memory together, and memory use can spike badly. Large text pairs should never be held decoded more than one at a time, while small pairs stay parallel.

Right now work() walks the odd-indexed jobs in m_jobs and calls compare() on each, storing the ContentCheck, or the exception, in an Outcome that result() later hands back. The calling thread presumably handles the even indices itself. In text mode (m_mode == 2) compare() decodes both sides, so two threads can each hold a decoded pair of large files at once. That is the memory peak I want gone. I could cap the size in compare() or serialize all text comparisons behind a mutex. A mutex would throw away parallelism for every small file. A cap would change the results.

Instead, in text mode the worker skips any pair where max(leftSize, rightSize) exceeds a 32 MiB threshold. It marks the Outcome with a new leftToCaller flag and still sets ready, so result() stops waiting as it does now. result() then checks error first and, if the flag is set, runs compare(i, stop) itself on the caller's thread. Large pairs therefore run only on one thread. Byte mode is unaffected. The Outcome struct in the header needs the new field. A test should check that a large text pair at an odd index still gives the same check, and that exceptions from the caller-side compare still propagate.